A report with a very long unbroken word, such as a long code, URL or run of characters with no spaces, does not wrap. The line runs past its table cell or the page edge in the designer preview, the paged output and exports. Such words should wrap at the column or page width like any other text, without splitting an emoji, an HTML entity or a letter from its accent. Text extracted from the report must stay exactly what the template produced. A template file far larger than any real report should be refused with a clear message instead of being processed.

Today the HTML from a rendered template goes straight into a QTextDocument: setHtml in ReportPages::makeDocument and in TfrDesigner::refreshPreview. Cell text for row measurement goes into a QTextLayout through layoutCell. Qt only breaks lines at break opportunities, so a word longer than the available width has nowhere to break and overflows. The layoutCell helper has to measure the same way the table lays out its text. Otherwise row heights and the drawn text disagree.

My plan is to add invisible break opportunities before the text reaches Qt. I will insert U+200B, a zero-width space, inside any word longer than LongWord. Words at or under the limit are left alone. A shorter word never needs forced breaks, and this keeps normal text byte-identical. The alternatives are a wrap mode such as WrapAtWordBoundaryOrAnywhere on every document and layout, or rewriting the text into explicit line breaks. A wrap mode would also change how ordinary words break. Explicit breaks would depend on font metrics. A zero-width space lets Qt decide only where it must.

One scanner serves both HTML and plain text through a markup flag, giving WithBreakChances and PlainWithBreakChances. A word is the run of units up to the next break: whitespace, line or paragraph separators, an existing zero-width space, or a tag that is not inline. Inline tags such as b, span, font, a or sub carry the word on, so bold text mid-word still joins the word around it. Block tags like td, p or br end it, so two long cell contents are separate words. Tags never count as letters. A whole entity like &amp; counts as one letter and is never split. &nbsp; is not a break here, because it joins the word. A surrogate pair is one letter. No chance goes in front of a combining mark, so an accent stays with its letter. If the string is no longer than LongWord, or no word exceeds it, I return the input untouched. A copy only starts at the first long word.

The zero-width spaces must not leak into anything that reads text back. ReportDocumentText builds its output through frameText either for the whole document or for one page. I will rejoin the two branches and strip U+200B before returning. Other paths that read a document's text probably need the same check, such as exports that take plain text or any comparison in tests.

The scan is linear, but a pathological input such as several megabytes in one word still doubles in size and then goes through Qt's layout. So TfrReport::loadFromFile will refuse files larger than MaxTemplateBytes, which is 2 MB. It reports "Rapor şablonu okunamadı" with a size reason instead of the open error. The header comment on loadFromFile will mention this.

Tests should cover several cases with a table of markup flag, input and expected number of chances. Two words exactly at LongWord get none. LongWord+1 letters gets LongWord. LongWord emojis get none, and one more gets LongWord. Repeated e plus combining acute gets LongWord. Two 300-character cells get none. A word continued through a <b class> tag gets 600, and &nbsp; between two runs also gets 600. Repeated &amp; gets LongWord. <br> treated as plain text gets 603. Each case should also check that removing U+200B gives back the input. A layout test should show a long word wraps within the page and that exported text carries no zero-width spaces. A damaged-template row with a multi-megabyte word should expect the "okunamadı" message.